Mendwell can tell me which files changed between snapshots, and it can flag suspect files, but it gives no warning when two mods in a game folder override the same resources. A freshly added or updated mod often silently shadows part of another, and that is exactly what breaks a game after an install. I want a `mendwell conflicts FOLDER` command with the usual text, tsv and json formats that reports such clashes. I also want `mendwell diff` to point out when new or changed mods clash with others, so the problem shows up right where people already look after installing.

The command table in this file maps names like check, quarantine and restore to lambdas or functions, and the general help lists every command's usage line. The diff path in diffCommand builds a DiffResult from two sides, runs flagSuspects using the after-side's root when it is a folder, and then writes text, tsv or json. Nothing in that flow looks inside mod packages to see whether two of them provide the same resources. Users get "this file changed" but never "this file now overrides part of that other mod".

I plan to put the actual clash detection in its own unit, probably a conflicts header providing a noteClashes routine that fills a clashes list on DiffResult. A conflictscommand unit would hold the standalone command and its help text. That keeps the package-index reading out of the command-line file, which is already long, and lets diff and conflicts share one detector instead of duplicating it. I could have made diff simply shell out to the conflicts logic and append its report, but a summary folded into DiffResult fits the existing json and text writers and lets diff mention only new or changed mods.

In diffCommand the clash step runs only when the after side is a folder. Package indexes can only be read from files as they exist on disk now; a snapshot records file metadata, not contents, so diffing two snapshots cannot produce clash notes. I will call noteClashes after flagSuspects with the folder root and the after files. That leaves the clashes list empty whenever the after side is a snapshot, so both writers must handle an empty list cleanly.

For json I am adding a "clashes" array between the groups and "unreadable". Each entry has path, other, shared count, severity and kinds, with the same comma and newline pattern the groups use, and the closing "],\n" when the array is empty. This changes the json shape, so anything parsing it should be checked, though adding a key should be tolerable. Kinds is a QString, so it goes through toUtf8 before jsonString, and severityName has to come from the conflicts unit. In text mode I print a heading with the count and a pointer to `mendwell conflicts`, then one line per clash. Each line says "1 resource" in the singular and "N resources" otherwise, and gives the kinds and the severity. Tsv gets nothing for now. Whether it should gain clash lines still needs a decision.

The new command entry accepts only --format and takes exactly one positional argument. It validates the format through formatOf with the same boolean as the other formatted commands, then calls conflictsCommand with text defaulting to "text". The result is collected into a QByteArray and written to out, and conflictsCommand's status is returned, so its exit codes are defined there and its help text is conflictsHelp. I also add the usage line to generalHelp so it shows in the overview.

Tests should cover several cases. Diff between two snapshots has an empty clashes array in json and no clash section in text. A folder where a new mod shares resources with an existing one yields a json entry with the right shared count and severity, and a text line with correct singular or plural wording. `mendwell conflicts` rejects zero or two positionals and rejects a bad --format. Its output and exit status should match across all three formats.